Working out a sales unit price (the CopUnitPrice server method) costs several trips to the database on PostgreSQL. It checks the customer's own price, then the price list, then the item, one read at a time. The likely rows should be read together in one round trip. Prices must still come out the same on both backends, and a call with an unknown item must still be refused by name as element 1, even when other arguments are also wrong.

The test that walks pricing from customer price to list price to item price is a plain fixture test today, so it pins only one backend. Reading ahead changes the PostgreSQL path and not the other. I'll make the test parameterised, so the same expectations run on both and catch any answer that differs. I won't open a second, PostgreSQL-only test. The point is that the order of precedence is unchanged, not that a new path exists. The database layer probably gains a way to send several reads in one go and say whether it really does (readsTogether). Where it can't, CopUnitPrice falls back to reading one at a time.

The risk in reading ahead is losing the checks that used to happen between steps. The item lookup used to stop the method at once with "unknown item". With the rows fetched up front, a missing item row must still become that same message against element 1 (item). It must not surface as an empty price or a later complaint. I'll add a bad-elements case: customer C001, item NONE, and a date of 20250231, which is not a real calendar day. The test should pin that the refusal names the item first. A failure in the middle of the batch must still be raised as the single read would raise it. That is covered by the database-level test, so I won't repeat it here.